The detail-window tests cover what happens when a deletion or a telephone fetch succeeds, but nothing checks what happens when freightd refuses one. A refused answer, meaning any non-zero result for the phone request or for deleting one's own notice, should leave everything as it was. The telephone field keeps its text, the delete button stays enabled, no "信息删除成功！" dialog appears, and the list's row is not marked "此信息已删除" or "已删除". An accepted answer on the same path must still fill in the phone number. Without a test, a handler that ignores the result code could slip through unnoticed.

The existing test for deleting one's own notice checks the success path. Afterwards the DelMsgbtn control is disabled and the master list's row changes. I want the opposite pinned down: replies for kSignInfoPhone and kSignDeleteMine that carry a refusal code must change nothing. I'll feed these replies straight into the detail window through ResponseArrived, using a few non-zero values (1, 2, 7 and -1). That covers small positive codes, an arbitrary one and a negative one, since the rule is "anything not kResultOk" and not a single specific error. The phone reply also carries a Phone parameter, so a handler that reads the payload before checking the result would be caught.

Asserting right after ResponseArrived proves little if the window applies answers through posted events. So before checking I call QCoreApplication::sendPostedEvents, which means anything the answers posted has run by the time I look. That needs the QCoreApplication include. I'd rather do this than wait on a predicate, because with an unchanged state there is nothing to wait for, and a timeout would only slow the test down without making it more sure. I run the checks inside the loop under SCOPED_TRACE so a failure names the refusal code.

Afterwards I send an accepted phone reply with the same number and wait until detail_tel contains it. This shows the path is live, so the earlier "nothing changed" results aren't just the window ignoring every reply. Once the window closes, I check that Master().RowAt(slot) still exists and that its Message and State are not the deleted markers. The notice is my own, published through PublishOwnNotice, so the refused deletion is one the user could really have asked for.